Each test file that needs a scratch directory builds its own fixture with the same mkdtemp-and-remove_all code. The registry tests also declare a separate row struct for every table-driven test, plus a helper that exists only to build a string of all 256 byte values. This repetition makes the tests longer than their content and easy to let drift apart. I want the registry tests to use one shared temp-directory fixture and to write their case tables compactly, with the same cases and checks as before. Failure messages should stay readable, and the location test should show where one value ends and the next begins.

Right now `RegistryTest` derives from `::testing::Test`. Its `SetUp` builds a pattern under `::testing::TempDir()` ending in "veltrana-reg-XXXXXX", calls `::mkdtemp`, and stores the result in an `fs::path m_dir`. `TearDown` removes the directory. The settings and file-routine tests carry near copies of this, differing only in the prefix and in whether `m_dir` is a path or a string. The file-routine fixture also has its own `in(name)` helper. The cause is plain duplication. A shared `test::TempDirTest` that owns the directory, exposes `m_dir` as an `fs::path`, and offers `in()` for a path inside it removes all three copies at once.

With that base, `RegistryTest` keeps only what is specific to the registry. `storePath()` becomes `in("cfg/registry")`. `writeStoreFile` and the reader helper stay as they are, and `writeStoreFile` still uses `m_dir / "cfg"` directly, which works because `m_dir` remains a path. I need to confirm that `in()` returns something that converts to `std::string`, since `storePath()` returns one and is handed straight to `RegistryStore`. The `in("registry")` calls in the settings tests rely on the same conversion. The fixture no longer declares `m_dir`, so nothing here may shadow the base member.

For the tables, the code itself offers two styles: a named struct per test (`RoundTrip`, the local `Row`s) or, as the settings test already does, a `std::pair` array read with structured bindings. I'm extending that second style with `std::tuple` arrays, keeping a short comment that names the columns so the meaning isn't lost when the field names go. Loops become `for (const auto& [label, name, type, value] : rows)`. The `<< label` messages stay, and each assertion keeps its old form. In the round-trip test the `SetRegValue` call now fits on one line.

The `AllBytes()` helper goes away. In its place I fill a 256-char string with `std::iota` starting at '\0', which needs `<numeric>`. One subtlety: where `char` is signed, the counter passes 127 and wraps into negative values. The bytes written should still be the same 256 bit patterns, 0x00 through 0xFF in order, just as the old `static_cast<char>(i)` loop produced them. That is what the round-trip assertion compares, so the test still covers every byte value.

In the default-fallback test the row struct held a `std::optional<RegError>`, and the check compared against `value_or(RegError{})`. Since "no error" is just a default-constructed `RegError`, I declare `none` and `unsupportedError{1001, "Unsupported value type"}` once and put them in the tuple as plain values. The comparison then becomes `EXPECT_EQ(got.error, error)`. This needs `RegError` to be default-constructible and equality-comparable, which the old `value_or(RegError{})` already relied on. The cast for type 7 becomes `RegType{7}`. That is fine for an enum class with a fixed underlying type, but I should check the declaration to be sure.

For the location test, the old message streamed `override` and `xdg` back to back, so "/xdg" ran into the previous value. I'll put " / " between them. googletest should print a null `const char*` as "(null)", so the rows with `nullptr` still give a legible label. After these edits `<optional>` is still used for the saved environment, and `<map>` is still used. The tests should pin down the same behaviour as before: exact round-tripping of every value in a fresh store, including all 256 bytes, embedded NULs and an empty string; the default value together with the 1001 error only for unsupported types; and the override, XDG and HOME precedence. I'm changing structure only, not coverage.